Large map nodes index their keys with a per-node std::unordered_map from string_view to slot number. That costs a heap allocation for every key and pointer-chasing on every lookup. The index should be leaner and faster, while lookups, insertion and repeated-key rejection behave exactly as before.

Once a MapNode grows past kIndexFrom, find_or_add and reserve build an unordered_map whose string_views point at the slots' own keys. Lookups go through it. The parser relies on emplace's second value to report "a key is repeated". Keys are only ever added while the node lives, so I don't need node-based buckets or erase support.

I'll write a small open-addressing table instead. Each entry holds only the 32-bit hash and the slot number. The key string is reached through the slots vector passed in, so no string_view is duplicated. Storing the hash lets most mismatches skip the string compare. I keep the capacity a power of two and at most half full, so linear probing always reaches an empty entry and terminates. Since nothing is removed, no tombstones are needed. find must return kNone on an empty table. insert returns false for an existing key, and the parser's duplicate check keys off that. Tests should cover lookups across the kIndexFrom threshold and through several regrowths, a missing key giving kNone, duplicates rejected after indexing, and reserve before inserts.